The screen ruling finder misses coarse rulings when two inks are both present among the strongest spectrum peaks. If the strongest peaks are the third harmonics of two inks, sitting at three times the ruling, and the first ink's fourth harmonics are also there, the step between them should reveal the true ruling. Today the second ink's peaks outvote it and the ruling is read three times too fine. On a scan of sweets at 6.2 pixels a cell this costs quality: 25.9 dB where 27.5 was within reach. The true ruling should be found in such mixed cases.

`MissedFundamental` takes the steps between the strongest peaks as a candidate ruling. It then counts how many of the tried peaks land on that candidate's lattice, and accepts the candidate only when `4 * harmonics >= 3 * tried`, so three quarters of them must fit. That threshold assumes a single ink dominates the strongest peaks. When a second ink's third harmonics share the top eight, on its own turned lattice, only five of eight fit. The check then rejects the candidate, and `ScreenFundamental` keeps the fine lattice at three times the ruling.

Loosening the threshold everywhere would let weak coincidences pass in other callers. The branch in `ScreenFundamental` has corroboration the others may lack: it uses the candidate only if the lattice it already found lies within 3% of two or three times it. So I make the required fraction a parameter in eighths, `onLattice`, defaulting to 6. Since 8h ≥ 6t is the same as 4h ≥ 3t, every other caller keeps today's test exactly. Only this call passes 5. When fewer than eight peaks are tried, the condition still works as a fraction of `tried`, so small peak sets are handled the same way. I should still check the other callers to confirm they rely on the default.

A test should build the hard case and expect the true ruling. It needs the four third harmonics of one ink, three third harmonics of a second ink turned 30 degrees, and four fourth-harmonic terms of the first ink, with falling strength. It should run at several turns, so the fit does not depend on one orientation, and assert the ruling within 3%.